The platform test file depends on the transport layer. It includes the transport CallbackQueue header and has a test, Queues.CallbackQueueRunsWhereItSays, that checks where CallbackQueue runs its work. That means the platform tests cannot build or run without transport, even though everything else they check is platform code: cookie storage, secret text, dispatch and main queues. The platform tests should depend only on platform code, so the layers stay separate and each suite covers the layer it is named after.

The file mostly tests platform pieces: HTTPCookieStorage expiries, SecretText growth and clearing, and the MainQueue and DispatchQueue behaviour. One test is different. CallbackQueueRunsWhereItSays checks four things about CallbackQueue from the transport layer. CallbackQueue::current runs the block before execute returns. operationQueue runs every submitted block on an OperationQueue. dispatchQueue runs on the given DispatchQueue, so isCurrent is true. main never runs inside execute but does run once MainQueue is pumped. That one test is why the file includes the transport header, the OperationQueue header and atomic.

I want to take the test out rather than make the platform tests link against transport. Linking would hide the problem instead of fixing the layering. The <atomic> and OperationQueue includes exist only for this test, so they go with it. I keep DispatchQueue, MainQueue, future and chrono. The MainQueue test stays, and those headers are probably still used by the remaining tests, but I should confirm that before trimming anything else. While I'm in the file, the formatter also wants to realign the trailing comment in the SecretText test, so I accept that.

Deleting this test must not silently remove the only check on CallbackQueue. I still need to look at the transport tests and make sure the same guarantees are covered there. The two easy ones to lose are the ordering contracts: current is synchronous, and main is never inline, so it needs a pump such as MainQueue::runUntil to see the effect. The dispatch case relies on the queue reporting isCurrent inside the block, and the operation-queue case relies on waitUntilAllOperationsAreFinished before counting. If nothing in transport covers these, I'll add a test there that pins all four.

After this, the platform file should compile using only platform headers, and the remaining Queues and CookieStorage tests should behave as before. The other test files getting trimmed at the same time are separate cleanup and don't affect this file.